Saving the machine configuration is not all-or-nothing today. The record file "c31.cfg" is written first and the configuration line is rebuilt; if the settings store then refuses the keys, the record file and the line already carry the new configuration while the store keeps the old one. The board and the stored settings then disagree. Configuration also shows its own error dialogs, so callers cannot decide how to tell the operator. A failed save should leave the record file, the line and the store as they were. Every failure should be returned in plain words to the command that asked.

Today Configuration holds a ModalUi, and every save and the configuration load go through report(). That helper shows the error with the Error icon and returns false. In SaveConfiguration the record is written with sidefile::writeAtStart, and line_ is set to c.baseLine() right after. Only then are the keys of the "morvel" section batched and committed. When store_.commit() fails, report(store_.lastError()) tells the operator. By that point "c31.cfg" already holds the new record and line_ is the new base line, but the store still has the previous values. That mismatch is the bug. The dialog inside the class is a second problem: the caller only gets a bare false and cannot word or place the message itself.

I'll change the loaders and savers to return Status from base/result.h and drop the ModalUi member, the constructor parameter and report(). The helpers that give back an optional error get wrapped with statusOf, and a success is just an empty Status. LoadConfiguration keeps its partial-read behaviour: keys read before a faulty one keep their new values, and the line is not rebuilt. Only the way the error leaves the class changes. SavePrintSettings, SaveCompanyHeader and SaveCosts change the same way. The header comments need rewriting to say failures are returned, and to state the all-or-nothing contract of SaveConfiguration.

For the save itself I considered writing the keys first and the record after. But then a record failure would require undoing a store commit, which I have no means to do. The record file is the piece I can restore myself. So before writing it, I note whether the file exists. I also read its first record.size() bytes with sidefile::readStart, since writeAtStart only overwrites the start of the file and restoring that same span is enough. If the record write itself fails, nothing else has been touched and I return its error at once. If the commit fails, I write the old bytes back when I have them. If the file did not exist before, I remove it instead. In both cases I return the store's error, which is the one that matters; a failure while restoring is only best effort and is not reported over it. line_ moves to after a successful commit, so the line sent to the board stays the one in force.

One edge case needs a check. The file may exist, but readStart may give nothing, for example if the file is shorter than the new record or unreadable. In that case neither branch applies and the new record probably stays on disk. I should look at what readStart returns for a short file before deciding whether that needs more handling. A first save into an empty folder is covered by the removal branch.

Other code has to follow. Every place that constructs Configuration with a ui must drop that argument. Every caller of these methods must now show the Status error itself, and after a failed SaveConfiguration it must not carry on as if the new configuration were active. Those call sites still need a look. The tests' fixture loses env.ui in the constructor.

The tests should check several things. A non-numeric key yields the exact message in Status.error() and nothing is shown through the ui. A record path blocked by a folder returns the "Impossibile scrivere il file … Is a directory" error and writes no key. The new case should save once successfully and capture the record and the line. It then blocks the store's temporary path with a folder, changes kpeso and numtazze, and saves again. The save must fail with the store's "Impossibile scrivere" message, the record bytes and the configuration line must be unchanged, and kpeso1 must not be stored as 1234.